The `mic-wav` command should refuse files it cannot use, quickly and with a clear reason. Today a person might give it a FIFO, a folder, a file that is not a sound, or a huge file. It is not clear the program handles these well: it might block on the FIFO, read without end, or silently swap out what the meter hears. In each of these cases the command should fail at once with "mic-wav: cannot hear <path>: " and the reason, so that a script stops there with status 1. The meter should keep showing what it was already hearing.

The decibel screen's microphone can take a simulated level (`mic 70.5`) or a sound file (`mic-wav <path>`). I need to check how the path is opened today. I suspect it goes fairly directly to the sound library. If so, opening a FIFO would probably block waiting for a writer. A folder or a truncated RIFF might give an error that is vague or that nothing reports. A multi-gigabyte file might be read in full. The phonoshot side needs the same guard for `camera` and `pick-photo`, with the reasons "not a regular file", "a folder, not a file" and "too large: N bytes". So I want one consistent way of turning bad media away.

The checks belong before anything tries to read the data. First stat the path without opening it. A folder gets "a folder, not a file". Anything else that is not a regular file, such as a FIFO, gets "not a regular file". A file over a size limit gets "too large: " and its byte count. Only after those checks should the library try to decode it, and a failure there gives "not a sound this program reads". Opening the file and catching errors afterwards is not enough, because the open itself is the step that can hang on a FIFO.

Rejection must leave state alone. `Simulator::shared().micWavFile` must stay empty, and the meter must go on reading the earlier input. The edge cases I want covered are these four:
- a FIFO, which must never be opened for reading;
- a folder at the `.wav` path;
- a file that holds only the text "RIFF but nothing more";
- a sparse file truncated to 4 GiB, so the test uses no real disk space.
I still need to confirm that the 4 GiB file is over whatever limit I choose, and that the message prints the exact byte count, 4294967296.

The test is a parameterized suite over those four kinds. Each case runs the same steps:
- open the view and set `mic 70.5`;
- create the bad path and run `mic-wav` on it through the session;
- expect the command to fail, with output starting with "mic-wav: cannot hear <path>: <reason>";
- wait, then check that the label still reads "70" and that `micWavFile` is still empty.

A `PrintTo` and named instances keep the case names readable. Related places, such as the controls' `setMicFile`, probably need the same checks so every way of setting a sound file behaves alike.